Three orvpw subcommands each parse and print hex in their own way, and they disagree. The contactless APDU and key arguments accept only colons between digits, while the contact-card APDUs also take spaces and dashes. The same hex text should be accepted and printed alike by every subcommand, so users can copy APDUs and output from one command into another.

Today the contact APDU command has its own Hex and ParseHex, accepting spaces, ':' and '-'. The RF command has another pair that accepts only ':' and prints bytes with no separator. The printer's raw command has a third pair that takes a vector of words, ignores spaces and colons, and prints with spaces. They also differ in whether they clear the output vector first. I want one formatter and one parser in the shared command file. HexText takes a separator; the RF call sites pass none, so the header probably needs a default of "". ParseHexText clears the vector, skips spaces, ':' and '-', and rejects non-hex digits, an odd digit count and empty input. I add IsHexText as a validator so the command table can check APDU arguments before a command runs. That lets RunApdus drop its own refusal, though I still need to confirm the RF command's argument rule really uses it. The raw command joins its words with spaces before parsing.

The RF and printer commands now also accept '-'. Tests should cover all three separators, lowercase digits, odd and empty input, reuse of a non-empty vector, and the output both with and without a separator.